The attribute-copying code fails to compile on compilers that reject a lambda capturing a structured binding, such as clang in C++17 mode. It should build cleanly everywhere. Stripping the target's own attributes that the source lacks must keep working exactly as before.

In copyAttributes, the loop that strips the target's own attributes unpacks each entry of has into [name, value]. The std::any_of lambda then captures name by reference to compare it against each wanted entry. Before C++20, structured bindings cannot be captured by a lambda. Clang rejects this outright, while other compilers may let it through, so the build breaks depending on the toolchain. The value binding is not used in that loop anyway.

I'll bind each element as a plain reference, own, and use own.first in both the comparison and the removeAttribute call. Behaviour does not change. I considered an init-capture of name, or moving the project to C++20, but a named pair reference is the smallest change and is portable. The later loop over wanted still uses [name, value]. That is fine because no lambda there touches the bindings.

The main check is that the file builds with clang at the project's language standard. A behavioural test should then confirm two things. First, an attribute the target already has but the source lacks, such as an inherited ACL when withAcl is false, is removed. Second, attributes present on the source end up on the target.